The mount-table notifier has no check that a tmpfs mounted and then unmounted within the settle time goes unreported. The notifier should report a change only if the table still differs when it is reread, so that short-lived mounts do not produce drive-add or drive-removed events. A kernel-level test should pin this down. The test should skip on systems that have no mount table or do not allow mounting.

TSHChangeNotify waits for a settle timer after it sees a mount-table change, then rereads the table and reports the difference from the last read. A mount and unmount that both happen inside that window should compare equal and give no events, but nothing tests this. The test cannot wait out a real settle time, and it needs to know when the burst has been noticed. So I add a public ChangePending() that returns FSettleTimer.isActive(). I set the interval to an hour so the timer never fires by itself. The test waits until a change is pending, checks that no event has arrived yet, then calls CheckMountTable() itself and checks again.

Other programs or parallel tests may mount things at the same moment. The handlers therefore count only events whose path equals the temporary directory. OnDriveRemoved reuses the OnDriveAdd lambda. The unmount uses MNT_DETACH so that a busy mount cannot make the test fail. If mount() fails for lack of permission, the test skips and prints the errno text. It also skips if IsWatching() is false after Execute().